Test files written under the shared temp folder use hand-picked names such as "veltra-small.hex". Tests in different files, or runs happening at the same time, can collide on these names and read or overwrite each other's files. Each test should get its own folder for scratch files.

Right now the end-to-end test that writes an image file builds its paths by hand. It joins ::testing::TempDir() with a fixed name, "veltra-small.hex" for the good image and "veltra-binary.hex" for the binary one that should be refused. The only thing that keeps these apart from other tests is the "veltra-" prefix and luck. Two suites that run in parallel, or two tests that both pick a name like "hello.trace", would share one file. I want each path to come from the shared test_dir support header, whose TestPath places a name inside the current test's own folder. With that, the prefix is no longer needed and short names like "small.hex" and "binary.hex" are enough.

I'll include tests/support/test_dir.h here. The other test files need the same switch, along with their hand-made TempDir paths and fifo directories. Some of those files also need their include moved so it sits at file scope and not inside a namespace or a function. That should be checked. The test still has to prove two things: the good image is written (CLI and simulator both exit with status 0), and the binary file is refused. It should also run cleanly next to other suites.